When an archive lacks its end record, the directory read asks the OnInCompleteZip handler again on every pass. A handler that leaves the name and the mode as they were is asked forever, and the host gets no chance to process messages between passes. A handler that changes nothing should instead end the read with the usual "Not a valid zip file!" error, leaving the component idle and with no archive name. Separately, when the central directory comes from a side file, the archive and entry comments are read from the wrong stream. They should come from the side file.

Today LoadDirectory loops. It calls OpenArchive, and on EIncompleteZip it drops the stream and, if OnInCompleteZip is set, goes round again. The only ways out are success, a missing handler, or some other exception. A handler that answers with the same mode on every call keeps the loop spinning without end, and nothing pumps messages in between, so the host stays frozen while it spins. The existing test only covers a handler that eventually switches to izAssumeNotAZip on its third call, which is why the problem never showed.

My plan is to remember FZipName and IncompleteZipMode at the top of each pass. If the handler leaves both unchanged, I call ClearArchive and throw ENotAZipFile with the NotValidZip text, the same error a plain bad archive gives. I prefer this to a fixed retry cap: a cap would still waste passes on a handler that means "I have nothing better", and it would cut off a handler that makes real progress. Before every pass after the first, I call PumpAndHonourRequests(false) when DoProcessMessages is on, so a pause or cancel requested in the handler is honoured. The busy scope and ClearArchive should leave Busy() false and ZipName empty afterwards.

The side-file problem is separate but touches the same read. ReadDirectoryRecords can take the central directory from a side file. ReadArchiveComment and ReadEntryComment, however, later seek in FZipStream, using offsets that belong to the side file. I need to remember the side file's name when it is used and clear it when it is not. A small OpenSideFile helper then reopens it, and both comment readers read from it when it exists.

The test has to change with the rule. The old case, which expected three calls, no longer holds, because a first call that leaves the mode unchanged now ends the read. I make the handler always answer izAssumeMulti and run two cases. Starting from izAssumeMulti, the handler is asked once and changes nothing. Starting from izAssumeBad, the first answer changes the mode, so the handler is asked twice with a pump between the calls. A guard that switches the mode at call 20 keeps a broken build from hanging the test. I also check the exact message, the empty name and that the component is not busy. The pump count depends on DoProcessMessages being on by default, which probably holds, but I should confirm it.

For the side file, the test archive now gets an archive comment and an entry comment. That moves the end record away from the end of the file, so patching the directory offset at size minus 6 no longer hits the right bytes. I locate the end-record signature and patch the four bytes at offset 16, which hold the directory's start offset. I then expect "the archive", an empty first entry comment and "the second entry".